A recording's take is held entirely in memory while it is captured. Memory use grows with the length of the take, an hour-long session can hit allocation failures and lose frames, a crash loses everything captured so far, and saving then has to write the whole take out at once. I want a take to be able to go to disk as it is captured, so that memory stays flat, a crash leaves the audio on disk, and stopping and saving a long take is quick. Frame counts and dropped-frame figures must stay correct either way.

Today WaveInCallback unprepares each returned buffer, copies it into the take with AppendBlock when bytesRecorded is above zero, and then drops that slot's storage. PrepareNextSlot allocates fresh storage for the next queue and clears it with memset every time. So the take lives in blocks_, TotalFrames reports totalFrames_, and each returned buffer costs a copy, a free, a new allocation and a clear. For long takes the blocks are the problem. The per-buffer churn also matters once a spool's writer is taking the audio away.

I plan to let the recorder hold an optional shared pointer to a TakeSpool, set through SetSpool and read back through Spool, with the pointer guarded by takeMutex_ like the rest. When a spool is set, the callback skips AppendBlock and passes the slot's storage to the spool's Hand along with the byte count and bufferSize_. The spool takes ownership of the buffer and puts back an empty one from its pool. Handing over the storage is better than having the callback write to the file, which would block on disk I/O, and better than copying into the spool and keeping our own buffer. The cycle becomes one swap. Hand reports whether the returned buffer is already zeroed. I record that in a new slotZeroed_ array so PrepareNextSlot can skip the memset, clearing the flag with std::exchange when it uses it. Freshly allocated storage and storage released by FreeBuffers must have the flag cleared, or a stale true would leave old audio in a buffer. PrepareNextSlot must also set slot.data from the storage on every pass, not only after allocating, because the pooled buffer sits at a different address.

On edge cases: the count handed over is the smaller of bytesRecorded and buffer->length, so a port that overstates bytesRecorded cannot make the spool read past the buffer. Turning the spool off with nullptr returns to the in-memory path for later captures. CollectTake then holds only what reached memory, and the take is saved from the spool file. TotalFrames comes from the spool when one is set, and DroppedFrames adds the spool's LostFrames to the port and memory losses.

ResetDevice currently sets stopping_ and sleeps kResetPause on every call that finds a port. With spooling, stop-to-file time is a figure I want to keep small, and a second reset after the flag is already up pauses for nothing, since any callback in flight finished during the first pause. Using exchange on stopping_ and sleeping only when it was false fixes that. WaveRecord also has to change: it needs its own SetSpool, a state table and a rename-on-save path. That lives in other files.

Tests should check the following. A spooled capture leaves no blocks in memory, and TotalFrames matches the spool. DroppedFrames includes the spool's losses. A pooled buffer that comes back zeroed is queued without a memset, and a reused buffer still starts at zero. FreeBuffers resets the zeroed flag. A second ResetDevice does not pause again. A benchmark of the spooled callback beside the in-memory one would show the per-buffer cost.